When a socket goes through an HTTP, SOCKS4A or SOCKS5 proxy, connecting by host name first looks the target name up on our own machine, and blocks the calling thread while doing so. A name server that never answers therefore stalls Connect, and the target name is sent to our own resolver even though the proxy is the one that has to reach it. With a plain SOCKS4 proxy, an unknown name fails immediately after the same blocking look-up. Connect should never wait on a name server. Names should go to proxies that accept them, and SOCKS4 should resolve in the background and report the result as a connect event.

Today `CProxyLayer::Connect(host, port)` calls `ResolveIPv4` on any non-direct connection before it decides anything. When that succeeds, it connects by address even for HTTP, SOCKS4A and SOCKS5, so a resolvable name never reaches the proxy. When it fails, SOCKS4 raises `kCannotResolveHost` and returns false with `WSAEINVAL`, and the other types connect to the proxy and hand it the name. Both paths do a synchronous local look-up on the socket's thread. That is the cause of the stall: one name server that stays silent for the target holds up the whole Connect.

The socket already has an asynchronous look-up. `CLayeredSocket` runs it on a jthread and delivers the answer back on its own thread. I am reshaping it into a general `LookUp(host, done)` that both `CSocketLayer` and the layer can use, and that takes its resolver from the dispatcher so tests can plug in a fake name server. The proxy layer then splits three ways. A dotted IPv4 literal is parsed with `ParseIPv4`, which needs no name server, and goes straight to the address path as before. SOCKS4 can only carry an address, so it calls `LookUp`. It then sets the layer to connecting and returns true with `WSAEWOULDBLOCK`, like any pending connect. Every other proxy type always gets the name and never looks it up locally. For those types, the only local look-up left is for the proxy's own name, and `ConnectNext` now does that one asynchronously too. I am not keeping "resolve locally, fall back to the name": that costs the same wait and sends the name to our resolver anyway.

There are some edge cases. A null host used to be treated as an empty name; now it should fail at once with `WSAEINVAL`. The SOCKS4 callback runs later, so it has to copy the name into a `std::string` rather than keep the caller's pointer. If the look-up fails, the callback raises `kCannotResolveHost` and then delivers `FD_CONNECT` carrying the look-up's error. If the look-up succeeds but the address connect fails outright, the address path has probably already raised its own notice. In that case only the `FD_CONNECT` with the error is needed. `m_targetHost` is set only once a connect is actually under way. `RemoveAllLayers` has to abandon a look-up that is still in flight, so its answer never reaches a layer that has left the socket.

For tests, the old case that expected SOCKS4 to refuse an unresolvable name synchronously no longer holds, so it goes away. The new test runs HTTP, SOCKS4A and SOCKS5 against a fake name server that knows only the proxy's name. It checks that each proxy receives the target name, that the greeting arrives, and that Connect returns without waiting on the silent target name.